The line assembler always caps a partial line at the fixed 65536-character limit, so no caller can pick a different cap. Tests cannot reach the overflow path without building 64 KiB inputs, and other streams cannot choose their own bound. The cap should be settable per instance, with today's value staying the default.

Right now `LineAssembler::feed` compares against the static `MaxPartialLine` in two places. One is the fast path, which emits a whole line straight from the block when it fits within the limit. The other is the check on the accumulated `m_partial`: once it grows past the limit, the partial is dropped, `overflow` is reported with its size, and the assembler keeps discarding until the terminator. Because the constant is compile-time, every instance shares it. Exercising the overflow path means feeding more than 65536 bytes, which makes tests clumsy and gives other uses no way to set their own cap.

I'm giving the assembler a per-instance `m_max` through an explicit constructor that defaults to `MaxPartialLine`. Existing default-constructed instances keep the same behaviour. I'm not turning it into a template parameter or a setter. A constructor argument keeps the limit fixed for the object's life, so it can't change partway through a line. Both comparisons in `feed` must switch to `m_max` together so the fast path and the partial check agree, and the Sink comment should stop naming the constant.

Tests should use a small limit to pin down the boundaries. A line of exactly the limit passes, one character more triggers overflow with the dropped size, and the tail after the overflow is skipped until its terminator.